When a scanned page has a frame around it, such as a wide dark scanner border or a light surround, automatic deskewing goes wrong in two ways. Otsu's threshold is chosen over every pixel, so the frame pulls it away from the page's own paper and ink. The frame's long straight edges also vote in skew detection and can outweigh the text lines. The frame's pixels should count toward neither the automatic threshold nor the skew votes. Pages without a frame should behave exactly as they do now, and the existing thresholding call should keep its present behaviour.

Right now ComputeOtsuThreshold builds a 256-bin histogram over every pixel of the grey copy, capping each bin at SingleCounterLimit. It divides by the full pixel count, finds the threshold that maximises the between-class variance, and then overwrites the image in place so that pixels below the threshold become 0 and the others 255. DetectSkewAngleDetailed then collects voters: every pixel that is dark (below threshold) with a non-dark pixel directly beneath it. Nothing in either step knows about a frame, so a border contributes to both the histogram and the votes.

I need to choose the threshold and binarise in separate steps. The caller has to find the frame on the grey copy before it is binarised, then pick the threshold from the non-frame pixels, then binarise. So I split the work into OtsuThreshold, which takes a const image and an optional skip mask and leaves the image untouched, and Binarise, which applies a threshold. ComputeOtsuThreshold becomes the two calls with a null mask, so the fixed-angle path that still uses it behaves as before. Inside OtsuThreshold the denominator becomes the number of counted pixels rather than Width*Height. If every pixel is skipped I return 0 rather than divide by zero; the header comment will say so. Binarise keeps the early return for an empty or null image.

For the detector I add a trailing ignore pointer that defaults to nullptr in the header, so existing callers compile unchanged. A voter pairs pixel (x, y) with (x, y+1), so I skip it when either the row's or the next row's ignore byte is non-zero. The loop stops at y + 1 < height, so skip[x + width] stays inside the mask. I considered checking only the voter's own pixel, but then an ink edge sitting on the frame boundary would still vote.

Elsewhere, the calling code needs to run FindFrame on the grey copy, pass the mask to OtsuThreshold only when the mask is non-empty, and keep it as a Gray8 image. When the orientation step turns the grey copy, that image has to turn with it, or the mask and the pixels drift apart. A manual threshold should not binarise the copy, which matches the current behaviour.

Tests should check that OtsuThreshold with a null mask equals what ComputeOtsuThreshold returns, and that the image stays unchanged. They should check that a dark border marked in the skip mask leaves the threshold equal to the one computed on the page region alone, and that a fully skipped image gives 0. For the detector, a synthetic page with straight text lines inside a tilted frame should report the text angle when the frame is masked, and the result with a null mask should match the old behaviour.